When the partner of a DCC chat sends a CTCP SOUND request for a file we do not have, scripts cannot react the way they can to the same request over IRC. The NOSOUND event should fire for chat requests too. $nick should be the chat partner and $filename the requested name, exactly as sent. It should fire once per request, and a halt in the handler should suppress the request's display. A sound that exists should simply play, with no NOSOUND. This matters because sound-fetching scripts otherwise miss every request that arrives over a DCC chat.

In handle_line, a line that is a CTCP SOUND request from the chat partner goes to ctcp_sound_play_request with the connection, the chat's window, the arguments, a null event line, an EventSource carrying only dcc_chat, and an out-string for the rest of the text. Because no event line goes in, the sound code has nothing to build a NOSOUND event from when the file is missing. Over a chat, scripts probably never hear of the request, or hear of it with no nick behind it. If the call fails, or the window is gone, or the window now belongs to another chat, handle_line returns. Otherwise it prints the request.

The fix belongs at the caller, because only the chat knows who is asking. I will build an EventLine for the partner. Its nick is c->nick. Its source is the nick plus "!" and the address when one is known. Its address is c->address. Its text is the line without the leading \x01 and without the trailing one if present. Its target is the chat window's name, or empty if there is no window. I will also set source.requester to the partner's nick, then pass the event line instead of nullptr. I could make ctcp_sound_play_request work out the nick from source.dcc_chat, but the function already takes an event line for the IRC path. Filling it in here keeps one route into NOSOUND and leaves the sound code unaware of chat internals. I still need to check how the sound code uses requester and the event line's target, so the chat case behaves like the channel and query cases.

A few edge cases matter. A quoted name with spaces, such as "iki kelime.wav", must reach $filename whole. Any text after it must still show as an action line from the partner. A name containing ..\ must reach the script exactly as sent. Stripping it quietly would give the script a different name than the one requested. A halt must make ctcp_sound_play_request fail, so the early return shows nothing of the request. A sound that is found must not raise NOSOUND at all. Two identical requests in a row must each fire, so nothing may cache or swallow a repeat.

The test needs careful setup. I will set event_startup_hold to zero and turn on OPT_REMOTE_EVENTS and OPT_SOUND_ACCEPT_REQUESTS, then call event_switches_follow_options. I will swap ctcp_sound_play for a stub that reports only "ding.wav" as present. I will register a script command that records what it is given. Then I will write a small NOSOUND script into the settings folder and load it with remote_file_load. Its handler records $nick and $filename, and halts when the name is sus.wav.

Through a real chat caller, each case sends the request and then a plain "sonra" line. The plain line shows that the chat is still open and that the earlier request has been fully handled. The test checks exactly what the handler recorded for each request. It also checks how many lines were shown. For a request that displays, that is two lines: the request's line first, then "<caller> sonra". A bare request shows as "[caller SOUND]" and one with trailing text shows as "* caller selam". For a halted request only the follow-up line shows. The found sound shows "[caller SOUND]" and the handler records nothing.

Afterwards I will restore what the test touched, except event_startup_hold and the registered soundnote command. That means stopping the DCC server, resetting OPT_DCC_CHAT_REQUESTS, freeing the loaded remote files, putting back the saved ctcp_sound_play and option values, and re-running event_switches_follow_options. Other tests in this fixture then start with the server, options, remote files and sound hook as they were.